The test fixtures include no pitch-correction plugin, so code that must recognise a tuning plugin's parameters by name (key root, scale, retune speed, note transition, correction switch) cannot be tested against a real loaded plugin. We need such a fixture, and it should be listed among the documented fixture plugins.

The header comment on fixturePluginNames() is the only reference tests have for what each fixture does. It currently stops at "nooutput". The plugin source picks its behaviour from FIXTURE_KIND. I am adding a tuning kind with no gain parameter. It has five parameters named the way a known tuning plugin names them: "Scale Root" with sharp note names, "Scale Type", "Speed" and "Note Transition" in milliseconds, and "Correction On/Off". Its display name is "Waves Tune Fixture". The comment should list "tuning" with those names so a test writer knows what to match without reading the plugin source.

Besides the comment, "tuning" probably also has to be returned by fixturePluginNames() and built with the other fixtures. That still needs checking. The millisecond parameters format values as "40.0 ms" and parse a plain number back. Tests should check that text round trip. They should also check that root and scale choices map by index and that correction defaults to off.